The "first ms" counter on the report-build benchmark should report the first build the process ever does, when the tables' memory is first touched. Because the benchmark runs more than once, each run overwrites the counter with a warm rebuild. The counter should keep that cold first build.

Right now CReportRun::Measure times one untimed build before the loop: it invalidates the calc, calls DoReport, and writes the elapsed time straight into state.counters["first ms"]. Google Benchmark calls the benchmark function more than once, probably for its iteration-count probing and any repetitions. Every call runs Measure again, so the counter reports whichever untimed build came last. By then the memory is already warm, which defeats the counter's stated purpose.

I'll have Measure store the time in a plain member, untimedMs, and leave the counter alone. BM_ReportBuild can then keep a function-static map keyed on the range argument and the profile. It uses try_emplace so only the first value per key sticks, and reports that value as "first ms". Measure has no notion of profile and isn't the place for per-process state, so the latching belongs in the caller. The header comment on Measure must name untimedMs instead of the counter. A test should check that repeated runs of the same range and profile report the same "first ms" as the first run, while different keys keep separate values.